The job list file keeps only rows today, so open-ended series whose end is still to be found are lost when the list is saved and reloaded. They should be stored with the list in their own section and read back. Saving should write them once, after the rows, and should drop them when none remain.

The streaming section reader splits the file into sections. Each section knows its header text, its lines and the first row it holds, and `value(row, Key)` only looks up row keys. That works for the data sections, but the series section holds plain keys such as Pattern1 and Folder1. I need two more things on `Section`. One tells whether the header names a given section. The other finds the trimmed value of the first line that sets a given key. Both should compare names the way ProfileFile does, through `matchedName` and `sameName`, so "[ openseries ]" or "pattern1" still match. I would rather reuse that than hand-roll a lowercase comparison that could differ from how the whole-file loader reads the same file.

For edge cases, a header without a closing bracket or without a leading bracket is not named anything. A line without '=' is skipped. A missing key comes back as nothing, which is different from an empty value. That difference matters because an empty pattern ends the series.

The streaming saver then skips the old series section and writes a new one after the rows. Tests should cover case-insensitive and spaced headers and keys, a section placed before or after the rows, `Misses` being clamped, and the section appearing exactly once on save and not at all once no series are left.